The playlist in the builder window can only be reordered with the Up and Down buttons, and tracks can only be brought in through Add. Users want to drag a playlist entry to a new place, and to drop MP3 files or folders onto the playlist from outside. Both should be undoable like other edits.

List2 currently shows m_playlist with greyed missing entries, and it reacts only to Click. The model does the real drag-and-drop work. It reports an internal row move from one index to another as a request, and it reports accepted external local MP3 or folder paths as a list of byte paths. It does not edit itself, because every playlist change has to go through m_undo. So the form has to turn List2 into a drop target with setEntryDrops(true), and connect moveRequested and tracksDropped to new handlers. List2_DragMove pushes a MoveCommand and selects the row the entry lands on. List2_DropTracks builds entries and pushes an AppendCommand, which drops duplicates the same way Add does, and then reruns cmdAddTimes2_Click if the playlist is not empty.

Edge cases include dropping an entry onto its own place, which should be a no-op that leaves no undo step. The before-versus-after offset also needs care when an entry is dragged downward. Tests should cover moves in both directions and the selection after a move. List3 should follow the selection. Undo and redo should work, and so should dropping files and folders together. A drop containing anything that is not an MP3 file or a folder should be refused.